Device type codes are written as bare numbers all over the code: the simulator's loader and parameter tables, default reader operations, initialisation labels and method, the memory upload and dump checks, the remote restart check, and the serial register file choice. One file even keeps its own private copies of some codes. Reading `type == 72` says nothing, and changing or adding a model means hunting for every literal. I want each model code named once in the device catalog header, with everything else referring to those names. Per-model capability checks should be catalog lists like the existing ones. Behaviour must not change.

Right now the catalog header names only the line head types: `kGeneral` as 0, and the WI485, WO485, DV3x and YDV3x heads as 11, 12, 13 and 16. Every other model exists only as a number in whatever file needs it. `loaderKindOf` switches on 10, 11, 14, 48 and 72 for tunnel loading and on 1 to 9 (without 3) for segment loading. `restartable` tests 10, 14 and 72. `uploadApplies` refuses 3, 17 and 72, while `memoryDumpApplies` refuses only 3 and 17. `registerFileName` splits at 48. One device-check file declares its own local `kTq300Tcp`, `kLoq3` and related constants. Nothing ties these together, so a typo or a renumbered model goes unnoticed.

I'll add a `models` namespace to the catalog header with one constant per model code, from `kTq300Tcp` = 1 through `kLoq4` = 17. For the bus models I'll name the first code of each group of eight: `kQhJ01` = 48, `kQvNw20` = 56, `kQvMtr4` = 64, `kPx700` = 72 and `kQvMtr3` = 80. `kFirstBusModel` will alias `kQhJ01`, because `registerFileName` cares about "the bus models start here" rather than about QH-J01 itself. The head constants become aliases of the model constants, so a head type can't drift from its model. I'm keeping `head` separate because it means "what sits at the PC end", which is a role and not a model. The device-check file's local constants become using-declarations of the shared ones. In `typeFromSerial`, comparing against `head::kGeneral` instead of 0 states what a zero type in the serial means.

For checks that are really "does this model have capability X", a switch or a chain of named comparisons would still scatter the knowledge. The catalog already has `DownloadTypes`, `FlashDownloadTypes`, `UsbBridgeTypes` and `isInList`, so I'm following that pattern. There will be four new lists. `RemoteRestartTypes` is {10, 14, 72}. `NoMemoryUploadTypes` is {3, 17, 72}. `NoMemoryWriteTypes` is {3, 17}, and the dump check uses it. `HardwareVersionTypes` is {4, 7}, for the download asking for "Verze". That last one is probably meant to replace literals in the download code, which still needs a look. The upload and dump lists differ on purpose: PX700 refuses upload but not a dump. I must keep that difference and not merge the two lists. Tables that give per-model data, like `loaderKindOf`, `codesOf`, `initMediumLabels` and `defaultReaderOperations`, stay as switches and just use the names.

Edge cases: each list holds at most 24 codes and ends at its first 0, so none of the new lists may contain 0, and they don't. `registerFileName` keeps `>=`, so every code from 48 up, including those inside a group, still uses "sernum_tesk.txt". Every file that now refers to `models::` needs the catalog include. The files that gain one show the pattern, and I should check the rest, such as the serial register file, compile.

Tests should pin down that every named constant equals the literal it replaces. They should also check that each new list contains exactly its old codes. `loaderKindOf`, `hasParameters`, `restartable`, `uploadApplies` and `memoryDumpApplies` should return the same results as before for every code from 0 to 80. `registerFileName` should switch exactly between 47 and 48.